The in-memory registry used in tests does not behave like the real one. It matches key and value names by upper-casing ASCII letters only, so two names that differ only in the case of non-ASCII letters count as different keys, while the registry treats them as the same. Deleting a key also cannot fail the way the registry can: a refused write quietly returns false. With backups and running-IDE checks now matching keys the way the registry resolves them, the fake has to agree with the registry, or tests pass against behaviour that real machines do not show.

Today the memory store upper-cases every name with AsciiUpper. It does this for sub-key lookups in Find, Create and Delete, and for value lookups in FindValue. It splits paths with its own SplitPath, which walks the backslashes and keeps only non-empty parts. Because of that, "\\" runs and leading or trailing separators already collapse. The one real gap in naming is case. A key named with an accented capital and the same name in lower case land in two different map slots, but the registry would open the same key for both.

The other code is moving to a shared notion of key identity. KeyIdentity is built from a path and a CaseMapping, and KeyLevels splits a path into levels. Backups are filtered by the settings key they record, and IDE detection checks whether a release may use a key. If the fake keeps its own ASCII-only folding and its own splitter, it can disagree with those comparisons, and a test could show a key as both present and absent. So I take the mapping from testing::PlatformTextComparer. That comparer uses the platform's upper-case mapping, the one the registry itself is meant to follow. I hold it in a function-local static so it is built once. Sub-key map slots are then keyed by Mapping().UpperCase, and values are compared with Equal. SplitPath becomes a thin wrapper over KeyLevels, so there is one definition of how separators are skipped. I could have widened AsciiUpper instead, but that helper serves other callers that really do mean ASCII, such as the short-path comparison in SamePath. Changing it would alter them silently.

DeleteKey needs to be able to fail the way the real one does, with an AppError built from KeyDeleteFailedMessage and "アクセスが拒否されました". I keep the missing-key case as a plain false, checked first, so deleting something absent never throws even when writes are refused. After that, refuseWrites throws rather than returning false. The store also gets a way to name one key that cannot be deleted. I compare that key to the requested path through KeyIdentity under the same mapping, so a different spelling, case or separator layout of the same key is still refused. An empty setting means nothing is protected.

Edge cases to keep in mind: the stored display name in Create still keeps the first spelling seen, which is right. Delete still pops the last level, so the path-level parsing there inherits KeyLevels' behaviour. Whether KeyLevels drops empty levels exactly as the old loop did needs a look. Tests that relied on DeleteKey returning false under refuseWrites will now see an exception, and I will have to find them and change them.

The header for the store needs the new undeletable field. Whatever callers catch delete failures should be checked to see that they expect AppError from this path, as they would from the real registry.

Tests should pin down several things. A key created under one case of a non-ASCII name is found, and a value is overwritten, under another case. Paths with doubled or trailing separators reach the same key. Deleting a missing key returns false even with writes refused. A refused write throws with the delete-failed message. A protected key throws when addressed in a different case or with extra separators, while its siblings still delete normally.